In the save dialog, the binary drum map format and the format listed just before it both show the same entry, "Korvat drum map(*.drm)", so users cannot tell which one they are picking. The binary entry should be labelled as the 5.x format.

In FormatRows, the kBinary row and the row before it share the filter text "Korvat drum map(*.drm)", the pattern "*.drm" and the title "Save a Korvat drum map file...". The rows differ in other fields, and the binary row's version text is "Korvat 5.x". Where the filter label is used on its own, the two entries look the same. I could rename the binary row's filter text outright. But that string probably also serves as a match key or is shared with reading paths. So I will give the row a separate optional label suffix, " (5.x)", and leave the filter text as it is.

FormatRow needs a new trailing member with an empty default. That keeps the other aggregate rows valid without changes. Because FormatRows is constexpr, the member should be a const char* or string_view. The code that builds the dialog entries then has to append the suffix, and I need to check where the filter text is read. A test should check that the binary entry ends in " (5.x)", that the other entries are unchanged, and that the "*.drm" pattern still maps to the right format.